The folder list widget depends on file-system concepts that currently live in the UI layer: the volume table, a volume, and the shared folder reader. Filenames, folder errors and listings live there too. These should belong to a separate file-system part of the project, so that UI code no longer owns them and non-UI code can use them without pulling in widgets. The folder list should behave exactly as it does today.

Right now DirListBox forward-declares Volumes and Volume inside quorvel::ui. It also forward-declares FolderReadings in bare quorvel. The implementation pulls DirectoryListing, FileNames, FolderError, FolderReadings and Volumes from ui headers. Those are file-system types, not widgets. They are moving into a quorvel::files namespace under new names: VolumeTable, Volume, FolderReader, FolderListing, FolderError, encodeFileName and joinPath. DriveListBox and frmMain are switching to them. DriveListBox makes the same switch, and frmMain now passes a files::VolumeTable and owns a files::FolderReader. That means DirListBox has to follow, or it won't compile against them.

I'm keeping this a rename and nothing more. The header forward-declares the three files types in a single block. The constructor, the setPath overload for a volume, and the two members switch to the qualified types. The cpp qualifies FolderError, encodeFileName, joinPath and FolderListing::subfolders. I'm leaving the logic alone: the stat check that throws on a missing path or ENOTDIR, the swallowed error for an unreadable start folder, and the fallback from the shared reader to a direct listing. I'm also keeping the parameter and member name "readings" so the change stays small, and I'm updating the comment to point at FolderReader. Any other user of the old ui names probably needs the same pass. A test should check that setPath still throws files::FolderError and leaves Path unchanged for an unreadable or non-folder path, and that reading with and without a shared reader gives the same subfolders.